The currency field shows amounts inconsistently with the rest of the kit. A half such as 0.125 shows as 0.12 where the kit elsewhere shows 0.13. A host's -0.0 shows as "-0", and no keystroke can clear it. While editing, the field ignores the customer's locale marks. It should round money the way the kit does and show edited digits in the customer's own marks.

Today formattedValue hands the host's amount straight to currencyFormatter or currencyEditingFormatter. Those formatters round a half to even, so 0.125 becomes "0.12" where the kit shows "0.13". They also print -0.0 as "-0", which then sits in the editing text where typedAmountText cannot fix it. While editing, shownText returns valueWhileEditing as is, so a German or Arabic customer sees plain ASCII digits and a point. I want to round with Money::of first, the same halves-away-from-zero rule filledAmountText uses. Non-finite values and magnitudes at or above 9.0e16 lie outside Money's range, so those pass through unrounded. For display while editing I want shownAmountText, so the binding keeps the sent form and only the view changes. The header comment for this field and the numeric VeskTextField need updating to say so.

Tests should fix the resting text for -0.0 ("AED 0.00"), 0.125 and -0.001, and the editing text and backspace result for each. They should also cover typing under de_DE, ar_AE, ar_EG and fa_IR: what the field shows and the amount it holds.